The icon functions for the application-case and load-case buttons take a bare int. A comment has to explain what 0, 1, 2 and 3 mean, and any other value silently falls into the default picture. They should take the model's typed case codes, so callers cannot pass a meaningless number and the compiler checks the meaning.

Right now AnwendungsfallSymbol and BelastungsfallSymbol switch on an int. Case 0 and case 1 (and case 2 for loads) are the explicit pictures, and `default` draws the last one, so an out-of-range number still yields an icon. The header carries a comment that maps numbers to meanings. The rest of the panel compares against literals too, for example `Belastungsfall() == 1` and `Anwendungsfall() == 0`. Since the model now exposes TAnwendungsfall and TBelastungsfall through model/Codes.h, I want the header to include that and take those enums. The numbering comment can then go.

In the switch I list every enumerator and drop `default`. The last case breaks out, and the fallback picture is returned after the switch. That way the compiler can warn when a new enumerator is missing, and the function still returns on every path. The panel has to build each button's case from its loop index through CodeAusZahl and register the button id with CodeZahl. The knob accessors and the changed signal follow the same typing. A test should check that each button's id equals CodeZahl of its case and that clicking it reports the matching enumerator.